The code that gets the raw SQLite connection from a Qt database connection is copied in four places: schema upgrade undo, database snapshot, the Database class, and SQL function registration. Each copy checks the driver handle on its own. It should live in one place, so that the copies cannot drift apart and new callers can reuse it.

In this file, undoUpgrade calls a local handleOf, which reads database.connection().driver()->handle(). It returns nullptr unless the handle is valid and its type name is "sqlite3*", and otherwise unwraps the pointer. The snapshot code has the same helper, Database has sqliteHandle in an anonymous namespace, and registerSqlFunctions does the check inline. Four copies means a change to the check has to be made four times. I'll hoist one public db::sqliteHandle(const QSqlDatabase&) into SqlFunctions, since registerSqlFunctions already does this work there. The header only needs a forward declaration of struct sqlite3, so it doesn't pull in sqlite3.h. The function takes the QSqlDatabase rather than a db::Database, so Database itself can use it without depending on its own wrapper.

Callers now include SqlFunctions.h and drop QSqlDriver. I still need to check that nothing else in these files relied on that include. The null case has to behave as before. undoUpgrade still gets SQLITE_MISUSE when the handle is null, and registerSqlFunctions still returns early. A test should check that an SQLite connection gives a non-null handle, and that undoUpgrade and snapshotDatabase still restore or copy correctly.